Saving settings can be spoiled when a second instance of the program starts while the first is saving. At startup each instance checks that the settings folder is writable by creating and deleting a file with the same name the saver uses for its half-written new copy. The saver can then lose its file or see it cut short, so the save fails or leaves bad content. Saves should never be disturbed by another instance starting. A failed save must keep the old file intact and leave no stray file behind. A successful save should also be on the disk before it replaces the old file.

Today `usable_root` probes writability by opening `settings.ini.new` in the root in append mode and then removing it. `save_settings` writes the full text to that same `settings.ini.new`, flushes it, and renames it over `settings.ini`. Because both use one fixed name, a second instance starting mid-save can delete the saver's file before the rename, or the saver's truncating open can race the probe. The rename then fails, or a partial file takes the old file's place. Also, `flush` only hands the data to the OS. Nothing makes the new file durable before the rename, so a crash could still leave an empty or short `settings.ini`.

I'll move both jobs into a small platform layer with `folder_writable(root)` and `replace_file(root, name, data, size)`. The probe and the saver should then never share a file name, probably by using unique temporary names. `replace_file` should write everything, sync it, rename over the target, and remove its temporary file on any failure. `save_settings` becomes simpler: it builds the text in a `std::string`, still cutting `player_name` at the first `\r` or `\n`, and hands it over. The `new_file_name` constant goes away. I'd rather do this than pick a second fixed probe name, because two savers or two probes would still collide with each other.

The existing failure test blocks the save by making a folder named `settings.ini.new`, which no longer works once the name is not fixed. It should instead cap the file size with `RLIMIT_FSIZE` at 8 bytes and ignore `SIGXFSZ`. It then checks that the old content survives and that only one entry remains in the folder. A new test should run repeated saves while another thread keeps constructing `g_settings`. It should require zero failed saves, exact final content, and nothing left beside the file.